With the spectrum colours switched off (ShowSpectra 0), the band shows only background, and the laser lines vanish even when ShowLaserLinesInSpectra is on. That is the default look. The laser lines should still show over the background across the band rows.

Today renderBand fills the image with backColor and returns early whenever showSpectra is false. So a look with showLaserLines true but no spectrum colours never reaches the laser-line step. The spectrum colours and the laser lines are separate choices, but the early return ties them together. The fix is to return early only when both are off. Past that point, the column colour fill only happens when showSpectra is set. The laser-line loop then runs in either case, drawing on the background in the first band row, which the existing copy carries to the other band rows.

A test for the hidden-colours case should check several points. A plain column stays kBack, and the 488 nm column is kLaser inside the band rows but kBack above them. With showLaserLines also off, that column goes back to kBack. A control-level test with the default properties should show the laser colour at 488 nm and the system background elsewhere.